The settings pages of the notebook are getting a leaner interface. Each page now fills itself from its record when it is built. Undo, defaults and store are plain actions on the page, and the page's buttons are no longer reachable through accessors. The tree view's test suite still drives whole notebooks for the piece, movement and voice pages through those old button accessors, so it no longer fits. The tree tests should check only the tree's own behaviour, compile against the reshaped pages, and stop pulling in widget headers they no longer need.

The tree test file has four tests that have little to do with the tree itself. They run the piece, movement and voice notebooks through `Fenster().Befehl(BEFEHL::StueckEinstellungen)` and `BEFEHL::Einstellungen`. Inside `ImNaechstenDialog<NOTIZBUCH>` they find the page with `findChild<SEITE_STUECK*>` and its siblings, then press `WiderrufenKnopf()` and `StandardKnopf()` and look at individual spin boxes, list widgets and button groups. They also check the tab text "&Stück" through `buch->Reiter()`.

The page base class is changing under them. The pages' constructors now take the record first and the parent last, with the parent defaulting to `nullptr`, and each constructor calls `Widerrufen()` to fill the page. `Fuelle`, `FuelleStandard` and `Speichere` become `Widerrufen`, `Standard` and `Speichern`. The notebook tests no longer go through `HilfeKnopf()`, `StandardKnopf()` or `IstAktiv()`. They find the buttons by object name with `Element<QPushButton>(*a, "hilfe")` and check `feld->isEnabled()` directly, so the button accessors are probably gone. If so, the tree tests that call `WiderrufenKnopf()` and `StandardKnopf()` no longer compile.

I could rewrite those four tests to use the name-based lookup. But they test page behaviour: interval list contents, channel display from 1, system and subsystem maxima, what Standard resets and what it leaves. That belongs next to the pages, where a page can now be built on its own against a plain record, without a window or a modal dialog. Keeping it in the tree suite would couple the tree tests to every detail of the page layout. So I take these tests out of the tree suite rather than patch them. Whether equivalent checks already exist beside the page code still needs a look, and they should be written there if not.

A few assertions in those tests touch the tree or the document rather than the page. After the piece notebook closes, `Baum()->Titel()` shows the new title. Closing the notebook without changes still marks the score as changed. The in-use background on the movement entry goes away after the notebook closes. The voice's `notenAnzahl` stays at 4. I need to make sure these stay covered somewhere, ideally by a tree-level test that does not reach into page widgets. Dropping them silently would lose real guarantees.

Once the tests are gone, several includes have no users: `QButtonGroup`, `QCheckBox`, `QListWidget`, `QPushButton`, `QSpinBox` and `QTabWidget`. I will check the remaining tests in the file before removing each one. `QLineEdit`, `QLabel`, `QStackedWidget`, `QMenu` and the others stay, since tests that remain still appear to need them. The drop test that follows the removed block, `EineDateiAufDenLeerenBereichFallenLassen`, and the record popup test before it are not touched.

One subtle point sits in the pages themselves. `Setze` used to toggle a check box off and on so that the group signal fired even without a change. That is replaced by an explicit `MeldeGruppen()` on request. Any page test written elsewhere should pin down three things. First, a freshly built page reflects its record without an explicit fill call. Second, Standard changes only the fields it should and stores nothing. Third, the group state reaches the notebook when it is requested, so read-only groups follow the record from the start.